When several tracks' buffers fill in the same frame, each one flushes its block to the temporary data file right away, so that frame takes all the disk writes at once and the recording stutters. It should be possible to have these blocks reach the disk spread over the following frames instead, with every block on disk within a bounded number of frames and time. The data file, and any recording made from it, must end up byte-for-byte the same as with immediate writes. Kept files, and anything that reads the data back, must include every block.

Today `writeData` does the whole block in the caller's frame. After any ring bookkeeping, it writes the three-word header with `writeAt`, then `fwrite`s the continuous and discrete parts and `fflush`es, and only then advances `writePos_`. That is correct, but it costs one seek, up to three writes and a flush per block. When many buffers flush together, all of that lands in a single frame. I want an opt-in mode where `writeData` only does the bookkeeping and copies the block into memory. A per-frame call then writes whatever is due.

I keep this on the calling thread rather than adding a writer thread. The ring logic (`writePos_`, `readStart_`, the wrap mark, `discardOverwritten`) is all single-threaded, and the queue lets me reason in the same terms. The waiting blocks are exactly the bytes from a new `diskPosition_` up to `writePos_`, contiguous in the file. That means writing the first n of them is one `fseek` to `diskPosition_`, one `fwrite` of the queue's bytes up to the n-th block's end, and one `fflush`. The decision of how many are due belongs to the queue, driven by `tick(now)` and `due(diskPosition_)`, so the file only knows positions. If the write fails, `fail` reports `TempFileWriteFailed` before `diskPosition_` moves or `pop` runs, so the blocks stay waiting and are written again from the same place next time. Without spreading, `diskPosition_` simply tracks `end`, and the old path is unchanged.

The wrap is the delicate edge. Before the wrap mark goes at `writePos_`, everything waiting must reach the disk, because the waiting region must end exactly where the mark is written. After the wrap, `diskPosition_` resets to 0 along with `writePos_` and `readStart_`. Blocks larger than `maxSize_` still return early and are never queued. `discardOverwritten` and `olderDataAhead` probably read headers of older blocks ahead of `writePos_`. Those are already on disk, since nothing waits across a wrap, but that still needs a look. `blocks()` must write everything waiting before it scans, so `writeZflFile` and other readers see every block. The destructor must do the same when `keep_` is set. It cannot throw, so a `ZephrelException` there is swallowed: whatever did reach the disk stays.

In the header I add the mode switch `spreadWrites()` and `writeWaiting(now)` for the per-frame call. I also add `expectBlock(bytes)`, which reserves room plus `kBlockHeaderSize` when a track is added, so queuing does not allocate mid-frame. `BlockQueue` itself goes in its own file, and the recorder will need to call these, which still needs checking.

The test should write identical bursts of blocks for five tracks into an immediate file and a spreading one, calling `writeWaiting` once per frame with a clock. With no size bound, it should pin down three things. Each frame's growth of the data file stays within a share of the burst. No block waits `kSpreadFrames` frames or `kLongestWait` ticks. The final `writePos`, `readStart`, data file bytes and recording file bytes match the immediate file. It should run with fast and slow frames, and also with a bounded ring so the wrap path is exercised.